The shell's CHKDSK command is accepted but does nothing, so a user cannot check a device partition for file-system damage or repair it. CHKDSK should take an optional partition letter (C:, E: or F:, defaulting to the current partition), /F to repair and /Y to skip the confirmation. Before a repair it should ask, and a "no" answer should mean check only. It should report success only when the partition is sound, so damaged disks can be found and mended from the shell.

Today id 5 in the shell's handler table is one of the idle commands, so CHKDSK parses and returns without touching the disk. The device object is getting a CheckDisk(disk, part, repair) request that does the checking, the printing and the mending. It returns 1 for a sound partition and -1 otherwise. So the shell side only needs a thin front end, CmdChkdsk, kept in the disks file next to FORMAT and PART, which also ask before acting. Any word it does not recognise returns -2, as the other commands do for bad syntax. I map the letter to an index by subtracting 'C', which gives 0, 2 and 3. That fits partitions C, E and F and the curPartIndex default. I also have to move id 5 off the idle list, point it at the new handler, and declare it in the header.

For /F without /Y I reuse Confirm. If the answer is N, repair becomes false and the check still runs rather than the command being cancelled. The disk passed is Device()->currentDisk. I map the engine's result to 1 or -1 so a failed device request or remaining faults show up as an error. Tests should cover argument parsing, the N path doing a check only, and /F /Y on a corrupted disk ending sound. They should probably reuse the shared corrupt-disk builder and fsck.fat findings to compare the results.